When a client callback calls exit(), the stop at exit is meant to run every outstanding asynchronous callback exactly once. It does not always do so. Commit callbacks from ConsumeStatus::AsyncCommit are not tracked at all, so with every Ice thread held they never run. A call still in flight when the stop settles can register a new callback afterwards, and that one is lost. On a client thread, completions already queued on the async pool can be settled early with the at-exit answer. Every callback, commit callbacks included, should run exactly once, with its real answer whenever a thread is still getting to it.

Today this file holds the whole owed-callback mechanism. That is the OwedCallback class with its claim flag, a map under g_owedMutex, the owe() helper, the counters g_owedCallbacks and g_progress, and settleOwedCallbacks(). stopClient waits for other threads in one of three ways. On a client thread it waits up to kClientThreadStopBound, or until a kNoProgressSpell passes with no owed callback settled and no call ended. Off a client thread it waits through FinishWorkWithin or FinishWork. In every path it then calls settleOwedCallbacks() once, and anything still unclaimed runs on the stopping thread with its at-stop answer.

That single settle pass misses callbacks. A call that is still in flight at that moment, for example one issued from a callback that itself called exit(), can owe a new callback after the table has been swept. Nobody settles that callback. Commit completions from AsyncCommit never enter the table, so when every Ice thread is blocked they simply never run. There is also a problem on a client thread. Completions posted to the async pool are real progress that is on its way, but the no-progress watch only counts settles and call ends. A long queue can therefore look stalled, and the stop settles those callbacks with the error answer while the pool is about to deliver the real one.

I want the owed machinery usable from the commit code too, so I am moving it out of this file into a shared OwedCallbacks unit. That unit provides Owe, OwedCall, Claim, SettleOwedCallbacks, OwedCallbackCount, StopProgress and NoteStopProgress. It also counts completions posted through a QueuedCompletion wrapper, and reports that count through QueuedCompletionCount. Copying the class into the commit file would give two tables and two progress counters, and the stop could not see both. The wrappers also change. Today each wrapper copies the callback once into the at-stop lambda and once into the returned wrapper. Instead, the callback lives once in a shared_ptr<const …> that both paths hold. TakeOver becomes Claim, and callBackLater posts through QueuedCompletion so that the queue can be counted.

waitForOthers gains a poolRuns flag. While it is set and completions are still queued, the no-progress clock keeps being reset, so the wait runs up to the deadline rather than for 500 ms. Settling moves into settleOwedAndLate. That function settles everything owed, then waits for calls in flight to drop to the caller's own count, with poolRuns false, and repeats as long as progress was made. It stops when the calls are done, or when a wait ends without StopProgress moving. The client-thread path and the path whose calls are still in flight each get one deadline computed up front, and both the wait and the settle share it. This keeps the total bounded rather than stacking bounds. ClientCall's destructor calls NoteStopProgress so that ending calls still count as progress.

StopOnClientThread now has to accept two callables plus the deadline: a wait while the pool still runs, and a settle. The manager's side of this still needs a look, to be sure the pool is stopped or drained between the two and that settle runs on this thread. In AsyncCommit I wrap the callback only when it is non-empty. The Ice success and failure paths use the owed wrapper. The catch branch's direct commitComplete also uses the wrapper, so a stop that has already settled it does not run it a second time. The early INTERNAL_ERROR return happens before any callback is owed, so it stays direct. The header comments in the gate header need the same update.

The exit test should pin down the exactly-once guarantee. The held produces and the callbacks issued from a trigger, four in that test, must each report a single code after the process exits with kExitCode, and never "x<count>". It should also cover the late case, a call issued during the stop whose callback is owed only after the first settle pass, and check that an async commit's callback still arrives once.